The tests for the page window and zoom window also carry the cover's start-up test, so that file no longer matches what its header says it covers, and cover behaviour is hard to find among page tests. Each test file also repeats the same namespace using-directives. The page tests should cover only the page and zoom windows, with their header saying so. The cover's start-up checks should live with other cover tests, and the common namespace setup should come from the shared harness.

PagesTest currently ends with coverStartUp and its data function. The test writes an optional configuration into a ProgramFolder, always writes a picture c.gif, starts the program on the cover and compares the caption, lblCoverTitle, the tutorial PageCount and the messages. It also checks that IMGCOVERBMP's pixmap is null exactly when a message was raised, and that the pointer is "arrow" under the warning. There are three rows: a configured brochure section in lower case, no configuration file, and a cover that names KELD4WIN.INI, which is not a picture. The last two expect "KELD Warning: Could not open cover GIF." with a page count of 0. None of this touches the page or zoom windows, and the file's opening comment has to list "the cover" to excuse it.

I will take coverStartUp and coverStartUp_data out of PagesTest and reword the header comment so it names only the page window and the zoom window. The test must not simply disappear, though. It should go, unchanged in its rows and assertions, into the test file that holds the cover tests, or into a new one if none exists yet. That file's build entry still needs a look. I am not rewriting the test in a new form. The aim is only a move, so the three rows still pin down the lower-case section name, the missing configuration and the non-picture cover.

I am also dropping the using-directives for keld::app and keld::app::test here. That only works if harness.h, or something it includes, provides them, and this probably needs adding there. Every other test file that includes the harness should then build with the names unchanged. Once moved, the cover test and the remaining page tests should run exactly as before.